The folder-listing benchmark source doesn't match the project's formatting conventions. The POSIX system headers are mixed in with the Qt and standard-library includes. Several calls and the pattern loop run past the column limit, with multi-statement lambdas squeezed onto one line. The file should be brought in line with the formatter so that it passes format checks and is easier to read, with no change in behaviour.

Right now the benchmark sorts fcntl.h and unistd.h alphabetically among QByteArray, QTemporaryDir and the C++ standard headers. In main, the measure call for listFileNames puts a two-statement lambda on one line: it assigns names and returns names.size(). The loop over glob patterns and the filterByPattern measure call both go past the width the rest of the file keeps to. This is purely a style gap. The formatter probably wants C system headers in their own block first, and long calls broken one argument per line. Reformatting by hand to match that output keeps the check quiet. It's better than adding format-off markers or loosening the config for one file.

I'll move the two POSIX headers into a separate group above the Qt and standard includes. I'll split each measure call so that runs, the lambda and &count sit on their own lines. The multi-statement lambda gets its body spread across lines, and the pattern initializer list gets wrapped after the colon. The patterns, the printf format strings, the label buffer and the order of measurements all stay as they are. Output should be byte-for-byte identical. There's nothing new to test; the check is that the file still builds, and that running the formatter over it leaves it unchanged.